On a simulated board the edge watch does not behave like the real one. On a unit, the kernel keeps a watched value file signalled from the moment it is opened, and after each edge, until that same descriptor reads the value. The simulated watch only wakes on a fresh file change. A waiter that reads the line some other way therefore spins on hardware but looks fine in tests, and the DC detection thread had exactly that bug. The simulated watch should follow the kernel's rule. Tests also need a per-process count of reported wake-ups so they can catch a spinning waiter.

Today `EdgeWatch::wait` on a simulated board polls the inotify descriptor, drains one buffer of events and returns 1. On a unit it calls `epoll_wait`. `level()` preads the watch's own value descriptor and rewinds it. The two paths disagree. The kernel keeps the line signalled from the open and after each edge until it is read. The inotify path has no such state: each event wakes the waiter once and is then forgotten, whether or not anyone reads the value. So a waiter that reads through a separate descriptor, as the DC detection code did, busy-loops on hardware but is quiet in simulation. The tests cannot see the bug.

I could fix only the DC code, but then the same mistake in any future waiter would slip through again. Instead I give the watch a `m_signalled` flag. It is set by a successful `open()`, set again when the inotify read succeeds, and cleared by `level()` whatever the read result. While it is set, a simulated `wait` returns 1 at once without polling, whatever the timeout. Several inotify events drained in one read collapse into a single pending edge, which matches the kernel. A failed open leaves the flag false. The header will promise one thread per watch, covering open, level, arm and wait, so a plain bool is enough. Alongside it I add a relaxed atomic counter, bumped whenever `wait` returns a positive result on either path, and exposed through `edge_wakeups()`.

The battery code has to read through the watch's `level()` and take a stop flag so a test can run it on a thread and end it. The test should start the DC loop on a TX, see the initial level and then the level after one edge. It then waits a few hundred milliseconds, in which a waiter that never consumes the edge would wake constantly, and asserts that at most two wake-ups were counted.